When adoption (first-treated) values are given as integer period labels that run consecutively, turning them into period positions has to happen on the Python side today. That is slow on large panels. It is also easy to get wrong about never-treated markers (0 or negative values) and about stray values that match no period. I want the native extension to do this mapping in one pass and hand back the positions. Never-treated units should be marked distinctly, and any positive value outside the period range should be reported so the caller can fall back or raise.

The binding module already exposes fast helpers over int64 and float64 arrays, such as `_run_firsts` and `_count_nan`. `_run_firsts` parses its arguments, wraps the array in a `Column`, fills a bytearray, and returns None when the input does not fit the fast case. The mapping from adoption values to positions follows the same pattern. I add `_offset_codes(values, first, n)`. It parses an object, a long long and a Py_ssize_t, and rejects n <= 0 with a ValueError, because an empty period range makes every positive value a stray anyway. It then allocates a bytearray of v.size() int64s and calls `estimators::offset_codes`. On failure it returns None, which leaves the decision to the Python caller, just as `_run_firsts` does.

The estimator uses `offset(v, first)` and compares it with n as unsigned. A value below first therefore wraps and counts as outside, so it is flagged as a stray only when it is positive. A 0 always maps to -1, even when 0 is one of the period labels, and the header comment documents that. Each task tracks its own `bad` flag and writes a relaxed atomic at most once, so the scan can run on the pool. The same change makes `in_ranges` stay on the calling thread below `kPoolRows`, because for short inputs waking the workers costs more than the pass itself.

Tests should cover several cases: values in range map to their offsets; 0 and negative values give -1; a 0 that is also a period label still gives -1; a positive value just above first + n - 1 or just below first gives None; n = 0 raises; and a non-int64 array is rejected.